Two things in the viewer pane need fixing. When automatic image sizing is off, a large picture is shown at natural size, centred and overflowing the pane. There is no way to move it to see the hidden parts. I want to grab the picture with the mouse and drag it. When the pane is resized, whichever viewer is showing should be laid out again: the text viewer should fill the pane and a picture should keep its place. Also, a text file of four gigabytes or more should still open read-only and show only its first part, up to the usual limit.

With autoSizeImages false, an 800×600 bitmap opens in imgFV at its natural size and centred. In the test pane it lands at (-200, -150). There is no mouse handling that moves it afterwards, so the edges stay out of reach. Dragging should move the picture by the difference between the grab point and the drop point, in the picture's own coordinates. Grabbing at (10, 10) and releasing at (30, 40) should shift it by (20, 30), to (-180, -120). I will work out the offset at button-up from the point stored at button-down rather than tracking every move. That keeps the result exact, and the test can drive it with just WM_LBUTTONDOWN and WM_LBUTTONUP.

The resize problem is probably that the pane lays out only the viewer that existed when it was created, or lays out none at all. After SetWindowPos, the visible viewer has to be sized again. txtFV must fill the full 300×200 client area. The picture should keep its dragged position instead of being centred again, otherwise every resize would undo the user's drag. So the relayout has to act differently depending on which viewer is shown. It should not be one blanket "fill the pane" for all children.

For the huge file, I suspect the size check or read length is held in 32 bits. A file of 4 GiB plus 10 bytes then wraps to a tiny size, so the loader misjudges it and reads the wrong amount. The size needs to be read as a 64-bit value and clamped to the display limit before anything is allocated or read. The file should still go to txtFV, keep its read-only state, and show the head of the file. In the box, CR LF becomes one paragraph mark, so a 32000-character read shows as 31999 characters, and the test has to allow for that.

The test builds the large file sparsely by writing "head\r\n", then seeking past 4 GiB and calling SetEndOfFile. If the volume refuses, the test is skipped rather than failed. It checks the viewer name, the leading text, the exact length and read-only, then deletes the file. The drag test checks both the first placement and the moved position, plus the text viewer's size after the resize.